Tests that call phases directly start from a fresh state, but that state does not look like the start of a problem. Each test must set the unit system, the unit labels and an in-memory output file itself. Tests need one common starting point for a given unit system, so that this setup is not repeated and does not drift between tests.

Right now fresh_state builds a Kerlan, fixes the clock hook to a set DateTime and returns it. It does not set a unit system, fill the unit labels or open the output. A test that drives a single phase therefore has to set ctrl.IUNIT, runcom.IUNIT, runcom.IUNITL and runcom.ULABEL on its own and open files.out. That is easy to get half wrong, for example by setting IUNIT but not its copy IUNITL.

I'll add a helper that calls fresh_state and then does what the start of a problem does. It sets all three IUNIT fields to iunit. It calls UNITLB with 1 for English, -1 for SI and 0 for any other value. It opens the output with open_memory(unit::kOutput). I'm building on fresh_state rather than changing it, so tests that want the bare state keep it. UNITLB probably needs report/writers.h. A test should check that the labels for iunit 1, 2 and some other value differ as expected, and that the output starts empty in memory.